Reading a large Anki text export uses far more memory than the file's size suggests, and it is not fully charged against the reading's memory budget. The importer keeps the whole decoded text and also builds a list of every note with all its fields before any note is added to the deck. On big exports, peak memory is several times the file's size, and the budget can let through files it should refuse. Importing should hold roughly the decoded text plus one note at a time, and the budget should account for the UTF-16 text.

Right now `TFichierAnki::LireTexte` decodes the UTF-8 bytes into a QString. It parses the headers, then calls `Notes`, which walks the text and returns a `QList<QStringList>` holding every note's fields. Only after that does it clear the text and loop over the list, cleaning the fields and calling `AjouterNote`. For a moment the full text and the complete list of notes are both alive. Every field is its own QString with its own overhead, so that list alone probably costs many times the file. The `TBudgetMemoire` is built from `octets.size()`, but nothing charges the decoded text, which takes about twice the byte count in UTF-16.

I want to make `Notes` a template that takes a callable, and call it once per note as soon as its fields are read. `LireTexte` then passes a lambda that does the existing per-note work. The `numero` counter and the refusal for a note with no first field stay inside the lambda, so the error messages and numbering don't change. Because `Refuser` throws from inside the callback, the exception unwinds straight through `Notes`, and the partly built deck is dropped the same way as before. I considered a pull-style iterator over the notes instead. A callback is simpler here, because the quoting state is already held in locals inside `Notes`. The text now has to stay alive until parsing ends, so the early `texte.clear()` goes away. I also take `2 * octets.size()` from the budget right away, before decoding, so an oversized file is refused before the allocation. This matches the new UTF-16 charge in the quiz readers.

Tests should check that multi-line quoted fields, doubled quotes, comment lines and the note numbers in errors all behave as before. They should also check that a file near the budget limit is now refused because of the text charge.